Stepping through the palette on a map tile currently runs its repairs and then redraws the whole map, plus the mini map when the tile layer is in use. This is done by hand, the same way every other map edit does it. The document never learns what changed or where, so nothing else can react to the edit. The palette step should report its change through the document, as the other edits are starting to do.

Right now step_palette_entry does two things itself. When all_layers and the tile layer are both checked, it calls run_repairs with next_palette_tile or previous_palette_tile, depending on the sign of step. After that it always redraws the map surface and the screen, and it updates the mini map only for the tile layer. I want this to go through document_.step_edit instead. The call gets the repairs from the repairs() helper, built from the same kind, or from EditKind::none when repairs did not run before. It also gets a Change at pos on the tile layer or branch->layer, flagged as spreading, because the old code redrew the whole map.

The order matters. The change has to be reported before draw_map_position_text_to_screen and before reset_script_stamps, because the key has always drawn in that order and the stamps belong to the step's redo point. A test should check two things. First, repairs run only when all_layers and the tile layer are both checked. Second, the reported layer and position match the tile that was stepped, and it is marked as spreading. I still need to check that step_edit does the redraw and the tile-only mini-map update that used to happen here.